The comment above the table of legacy code-page areas that iconv leaves out has a line that overruns the wrapping every other comment line in the file follows. It should be rewrapped so it reads like its neighbours, with its wording left as it is.

The comment over PrivateArea explains what Windows' code pages decode that iconv's tables omit. Those are the user-defined areas of the double-byte pages mapped onto the Private Use Area, the holes of 936, a few single bytes, and the five bytes 1252 leaves undefined. The comment ends by saying each area is whole rows of trail bytes, 0x40 to 0x7E when `low` is set, then `from` to `to`. That last sentence was joined onto the line about C1 controls, so one line runs well past the width of the rest. Its continuation then only holds the tail of the range description.

The fix is purely a rewrap. "Each area" ends the C1 line, and the rest of the sentence goes on the next line. No word changes, so the description of `low`, `from` and `to` keeps matching the struct. Nothing compiles differently and nothing needs testing. The other edits going in alongside it, in the console helpers and in sparse-file zeroing, are separate.